Today two instances of the tool writing the same settings file can lose each other's changes or trip over each other's temporary file. A file made read-only on purpose can still be overwritten when running as root. A named pipe in place of a settings file hangs the read. A UTF-16 file can be silently mangled by a write. Writes should be serialised and always based on the file's current contents. Read-only files and UTF-16 files should be left untouched, and reads should never block. Callers also need a cheap way to tell whether a file changed since they read it.

Right now ReadWholeFile checks only that the path is not a directory, then streams it through an ifstream. Opening a FIFO that way waits for a writer, so a pipe named like the settings file stalls the tool. ReplaceFileContents resolves a symbolic link with canonical and writes to the target's name plus ".tmp". It replaces a stale temporary of that name, fails if something else sits there, and renames the temporary over the file. The Settings side reads and parses the whole file again for every lookup. Nothing ties a read to the later write.

The fixed temporary name is the first real fault. Two writers racing on x.ini.tmp can interleave their bytes, or one can rename the other's half-written file into place. Even with distinct temporaries, a read-modify-write with no mutual exclusion means the slower writer's rename discards the faster one's change. So I want an update operation that takes a lock, reads the current bytes, hands them to a callback, and writes only what comes back. If the callback returns the same bytes, nothing is written and the result is Unchanged. If it returns nothing, the result is Refused. Locking the INI file itself doesn't work, because the rename gives the file a new inode and the lock would stay with the old one. The lock has to live in a separate file beside the target. It goes beside the resolved target, not the link, so two links to one file share one lock. If the lock can't be taken, for instance because a directory sits in its place, the update fails before the callback ever runs.

Each write then gets its own temporary name, the file name plus ".tmp." plus a per-writer suffix. While holding the lock, the updater can remove leftovers of that exact pattern, which only a killed writer could have left. It must not touch a bare "x.ini.tmp" or another file's temporaries. The old test that expected a failure when a directory occupied x.ini.tmp no longer applies, so it becomes a test that such a directory and another writer's file both survive.

A few refusals come with this. Root bypasses permission checks and the folder allows the rename, so a file with no write bits has to be detected explicitly and reported as ReadOnly, with no temporary left behind. For UTF-16 I can check for a byte-order mark, or for the pattern of ASCII characters each beside a NUL at the very start of the file. A write inserts nothing before the end of the first line, so that pattern belongs to the file itself. The heuristic must not fire on a file the tool wrote. NULs inside a value, an 8-bit start followed by many NULs (shifted by a byte or not), or a line end appended after a file's only line must all still count as 8-bit. Reads should refuse anything but a regular file without waiting on it.

To let callers notice changes, I'll return a stamp made of inode, size and modification time in nanoseconds. Size alone misses a same-length edit in place, and the inode catches a replacement by rename. I also want a parsed index of the text with folded names. Only the first header of a name opens a section, and only the first key within it counts, so the index must agree with IniReadValue on every existing read case.

The tests should pin the index against the read cases and a hand-built map, the UTF-16 positives and negatives, every update outcome, the lock file beside the file and beside a link's target, stale-temporary cleanup, stamps for a missing file and a directory, and the FIFO refusal for both readers. Settings tests will need a look too, since the settings write path is changing alongside this.